Opening a link from the support attachments code spawns and waits on xdg-open itself. The update dialog does the same with its own copy. The two copies differ in timeouts, error messages and how a hung opener is handled. Links in support attachments should open the same way as everywhere else. Failures should still show up as a service error.

Today xdgOpen in the support attachments code builds a QProcess for xdg-open and passes it the fully encoded URL. It waits up to 5000 ms for the process to start and up to 30000 ms for it to finish, and throws ServiceError if either wait fails or the exit is not a clean zero. The update dialog controller has its own copy. That copy uses a test-overridable program name and its own timeout, and it kills the process if it runs out of time. There is already a shared UrlOpener::open that returns an empty string on success and a failure message otherwise. It deliberately leaves a long-running opener alive rather than killing a foreground browser. So I want xdgOpen to co_await that and throw ServiceError with the returned message when it is not empty. The QProcess and qcoroprocess includes then go.

The update dialog also has to move over. Its setOpenerForTest needs to keep working, so the program override moves into UrlOpener as a test setter that falls back to xdg-open when given an empty string. A test should check that a failing or missing opener still turns into a ServiceError with the opener's message. It should also confirm that the update dialog's opener override still takes effect.